The "Einstellungen" page shows its controls but is not wired to anything. It does not load the session's settings, and changing a field changes nothing. The browse button, "Neu" and "Löschen" for personal scanners do nothing. The auto-read interval stays enabled even when automatic pick-up is off.

The page should show the current settings and write each change back to them right away. The ERP data directory should be accepted only when it really holds the ERP's ADRESSEN/PERSONAL.DBF, and accepting it should reload the master data. Scanners must be addable and deletable, with a confirmation before deleting.

Today the constructor of TTabConfig only builds the layout: the data directory group, the personal scanner view (taken as a plain QWidget), the project number format, the old-items age, the pick-up fields, the manual booking options and the export option. No signal is connected and there is no link to a session. The page is a picture of the settings, not an editor of them. The sibling pages TTabPausen and TTabKernarbeitszeit are getting an Attach(session, ui) in the same step, so this page should follow the same shape.

In Attach I fill every control from session.Settings(). Only after that do I connect the fields, so that the initial setChecked and setValue calls do not write back. This matters for OldItems and the interval: a value out of range in an edited file shows as the spin box's nearest bound. The settings keep the real value until the user touches the field. Check boxes, spin boxes and plain text fields write straight into the settings on change. I do not collect everything on leaving, the way the breaks page does, because these fields need no cross-field check. The project number format is the exception: it also emits the session's TextsChanged, since project checks and document subjects depend on it.

The data directory cannot be applied on every keystroke. A half-typed path would trigger a reload or fail. So I act on editingFinished, and only when the field was modified. Empty text is ignored. If the text ends in neither "\" nor "/", I add the platform separator, then check through LocateErpFile, relative to the session's Dir(), that ADRESSEN\PERSONAL.DBF exists. Only then do I store VordaDataPath and call ReloadMasterData. Any other text is left in the field, unreported, as the header comment now says. A LeaveCheck catches the case where the window closes while the field still has focus and the edit was never confirmed.

The browse button resolves a relative start path against the session directory and writes the chosen path with native separators. It then goes through the same editing-done path. I put the dialog behind a std::function, ChooseDirectory, so a test can answer without a modal dialog. The interval field is enabled exactly when cbAutoReadManual is checked; this is connected in the constructor and also called after Attach fills the box.

For the scanners I need more than a QWidget. "Neu" needs RecordModel() to find the new record's row and then to focus, scroll to, select and edit its first cell. It skips edit() when focusing already opened an editor (IsEditing). "Löschen" needs SelectedRecords(). So the constructor now takes a TRecordView, and whoever builds the page must pass the PersonalscannerTree view and call Attach, which probably still needs a look there. Deleting first asks through IUserDialogs with DeleteScannersQuestion and proceeds only on Yes. Both commands do nothing without an attached session.

Tests should pin down these cases:
- A directory without PERSONAL.DBF leaves the settings unchanged.
- A valid one gains a trailing separator, is stored, and reloads the data.
- Each box and field writes its settings field, and filling the page writes nothing.
- The interval field follows the pick-up box.
- The browse stub's empty answer changes nothing.
- "Löschen" keeps the scanners on No and removes the selected ones on Yes.
- "Neu" appends a scanner and leaves its first cell in an editor.